When point marks are sized by a field, the chart has no size legend, so readers cannot tell what a mark's area stands for. Add a size legend for sized points, and let style sheets style its box, title and entries separately from the colour legend.

In ResolveStyle the styler reads the colour legend's box, title and entries through LegendQuery. That helper always stamps the query ID as LegendType::Color. The layout is gaining a size legend for point charts with a size field, and its box, title and entries need resolved styles of their own. Those styles should come from rules that target size legends. Reusing the colour legend's style would stop a sheet from telling the two apart.

I give LegendQuery a legend type parameter that defaults to Color, so the existing colour-legend calls stay as they are. Next to the colour block, when fields.size is set and the mark is Point, I read the size legend's box, title and entries, querying with LegendType::Size. This condition matches the one MakeChart uses to build the size legend. ChartStyle needs sizeLegend, sizeLegendTitle and sizeLegendEntry fields. A test should pin down that a rule aimed at the size legend type styles only the size legend and leaves the colour legend alone. It should also check that line charts with a size field read no size legend styles.